The main window class carries everything to do with the document view: the text view itself, find-in-document with its bar and match list, following playback word by word, the new-words bar, and tracking which file the view belongs to. All of it lives directly on the window, mixed in with caption, library, task bar, recorder and player wiring. That makes the window hard to read and the document behaviour hard to work on or test alone. The document view and its behaviour should stand as their own pane, with the window only wiring it up. What the user sees and does should stay unchanged.

Today the window builds the text view in createTextView: a QTextEdit with the textView style, placed 90 pixels below the top of rightPanel, and hidden. createKeys then builds the find bar inside that view and installs the window as event filter on the view and its viewport. createWordPlayback hooks the player's mediaObject tick, stateChanged and seekableChanged to follow the spoken word. createUserWords sets up the new-words bar. Two lambdas in connectLibrary clear or rewrite wordFilePath when the library removes or renames a document. The state all of this uses is declared as members of the window: findMatches, findCurrent, wordBaseline, wordFilePath, playerOnDocument and others.

I want all of that in its own DocumentPane, a QTextEdit subclass that takes the player pane and rightPanel and builds itself. The word-playback code moves over almost as written, using player->mediaObject and its own document(). The find bar, with its show, close, update, next and highlight functions and the key filter, moves too. The window keeps only the shortcuts for Find, F3 and Shift+F3, and these now call into the pane.

A great deal of window code still uses wordTextEdit, findBar, wordFilePath, pendingSeekMs and the like. Rewriting every caller at once would be a large and risky step. So I keep those names as members that point at the pane's parts: wordTextEdit is the pane, and the rest are references or pointers bound in the initializer list. That means documentPane must be declared before them in the header, since members are built in declaration order. It also means the pane has to exist before any of them, and after playerPane, rightPanel and taskPane. createTextView, createWordPlayback and createUserWords drop out of the constructor, and a new connectDocument takes createTextView's spot. The library's document removed and renamed signals go straight to pane slots.

Destruction needs care. The destructor already disconnects mediaObject from the window, because the player's media object has no parent. The pane now connects to that same mediaObject, and the pane is a child of the window. Unless I also disconnect mediaObject from documentPane, a tick or state change during teardown could reach a pane whose state is half gone. The fixed rightPanel geometry, hiding on creation, and the accessible names for the view, find field and count label must all move into the pane along with it. The header can drop its QList include, its QMenu, QTextCursor and DictionaryCheck forward declarations and the documentsave include, though something it still needs, probably from taskintake, has to be included in their place.

Tests should check several things. Ctrl+F opens the find bar only while the view is visible. F3 and Shift+F3 cycle through the matches. Renaming or removing the open document in the library updates or clears its path. The highlight follows playback only while playerOnDocument is set. Closing the window while the player is ticking does not crash.